Our emulated popup menus only handle a flat list of plain items. They have no sub-menus, no radio-style checks and no multi-column layout. Because of this, the system menu cannot offer an "Available skins" entry that opens a list of skins with the current one marked. A long list cannot be split into columns either.

Menus should behave the way Windows users expect. A popup item can open a child menu, by keyboard or by hovering, and that child sits beside its item. A choice made in the child comes back from TrackPopupMenu. Radio checks are drawn as bullets. A menu break starts a new column that the arrow keys can move through.

Today the menu layer keeps only plain string items and separators. An item can be checked, but the menu has no idea of a child menu or of a radio group. The popup window lays everything out in one column, Up and Down move the hot item, and Enter chooses it. The system-menu code now wants to build a skin picker: a popup item holding MFT_RADIOCHECK entries, with MF_CHECKED on the current skin and MF_MENUBREAK every kSkinsPerColumn entries. None of that can be shown until the menu data and the popup window understand it.

On the data side, AppendMenu with MF_POPUP has to store the child HMENU. It must refuse a handle that is not a menu, and it must refuse a child that would create a cycle, whether directly or through a descendant. GetSubMenu returns the child by position and nullptr for ordinary items. CheckMenuRadioItem sets the radio flag and checks exactly one item in the range. By command, it also has to search sub-menus, because callers usually hold only the top menu. If the command is not found, it returns FALSE and leaves everything as it was. DestroyMenu must recurse into the children, or a menu tree leaks its children.

In the popup window, the simplest model I see is one PopupMenuWindow per level. I considered flattening the sub-menu into the parent's nested loop, but a separate window of the same class reuses the layout and painting code. It also lets MN_GETOPENSUBMENU return a real HWND.

The child has to take capture while it is open, so its keys and clicks go to it. It places its top edge kFrame above the item's top, so the first rows line up, and it sits just past the item's right edge. Right or Enter on a popup item opens the child. Left or Escape in the child closes only that child and returns capture to the parent. A command chosen in the child ends the whole nested loop and comes back as the result of TrackPopupMenu. Moving the mouse onto another parent item closes an open child, and moving back onto the popup item opens it again. When the outer menu ends, any child window has to be destroyed too.

Columns add more rules. An item with MF_MENUBREAK starts a new column at the top, to the right of the previous column. When a column has no sub-menu to open, Right moves to the same row in the next column, and Left moves back to that row in the previous column. Right therefore depends on context: it opens a sub-menu on a popup item and otherwise moves across columns. A row that is missing in the target column probably needs clamping to that column's last item. Radio-checked items draw with the new ControlPainter::bullet instead of the tick.

The tests should fix each of these behaviours. For the data, the test checks the GetSubMenu results and the radio flags after CheckMenuRadioItem by command through the parent. It checks FALSE for an unknown command, rejection of both kinds of cycle and of a bogus handle, and recursive destruction.

For the keyboard, the test drives several key sequences. Right then Enter returns 202. Right then Left moves back to the parent and lands on 103. Enter opens the child and Escape closes just it. A double Escape returns 0 and sends no WM_COMMAND.

For the mouse, the test hovers the popup item and expects the child window to open with capture, to its item's right and aligned by the frame. Moving away closes it, hovering again reopens it, and a click on the child's second item chooses 202. The child window must be gone afterwards.

For columns, the test uses five items with a break at index 3. The fourth item shares the first item's top and sits to the right of it. Right from row 1 reaches item 4, Left comes back to item 1, and the final Right plus Enter returns 304.